The range-for loop in the installed-programs test copies each `fs::path` by value. Compilers with warnings like -Wrange-loop-construct flag this, which is noisy and can break warnings-as-errors builds. The loop should bind each element without copying, and test behaviour should stay the same.

In the test `installed_eachIsWhereTheInstallPutsItUnderTheProgramsPrefix`, the loop walks an initializer list of two paths, built from `DAYVANE_WINDOWS_PROGRAM_FILE` and `DAYVANE_NOTIFY_PROGRAM_FILE`. It declares the loop variable as `const fs::path built`, so each element is copy-constructed from the list. The body only reads `built.filename()`, so the copy buys nothing. Recent GCC and Clang warn about this pattern. If the build treats warnings as errors, probably the case here, the test fails to compile.

The simplest fix is to bind by `const fs::path&`. Initializer-list elements are const and stay alive for the whole loop, so the reference stays valid. I could also switch to `auto`, but spelling out the type keeps the intent clear and matches the rest of the test. Nothing else in the loop needs to change. The assertions on `privateProgramFiles` stay as they are. The test should still check that there are two files and that the second one sits under the installed module dir. Other loops in the file may have the same pattern and are worth a quick look.